The check that asks whether another process still holds the simulated serial line open can throw on the serving thread. It walks every process's open files, and processes routinely end or change while it looks. Today an error during that walk can surface as an exception instead of being skipped, and that can take down the thread that serves the line. The check should pass over processes that vanish or cannot be read, report the line busy only when some other process has it open, and never throw.

PtyServer::LineInUse iterates /proc with std::filesystem::directory_iterator. For each numeric entry it iterates that process's fd directory and compares each link target, read with fs::read_symlink, against slavePath_. Only the server's own descriptor slave_ is exempt. Error codes are passed when each iterator is built and when links are read. But a range-for advances with the plain operator++, and that overload throws filesystem_error when advancing fails. A process that exits while its fd directory is being read is a normal way for that to happen. The path objects built along the way can also allocate and throw. On the serving thread nothing should be able to escape, so adding more error_code arguments is not enough. The increment inside the range-for is the part I cannot control.

I am moving to opendir, readdir and readlink. With these, every failure is a return value. An unopenable fd directory is skipped. A readlink that fails or returns nothing is skipped. If /proc itself cannot be opened, the function answers false, as the old code did when its error_code was set. The link target goes into a fixed 256-byte buffer, one byte short of full, and is compared with its exact length. A longer target would just fail to match, which is acceptable for a pty slave path. The "." and ".." entries fail the digit test under /proc, and inside fd they are not symlinks, so readlink skips them. I replace the early return with an inUse flag so that both directory handles are always closed. That includes the handle for the fd directory where the match is found. The code now uses std::array, so the <array> include probably needs a look.

A test should check three things: a second process that holds slavePath_ open makes the function return true, the server alone holding slave_ makes it return false, and processes starting and exiting during repeated calls never cause a throw.